Printing a report to a PDF file, either through "Print to file" in the print dialog or through the preview's save, writes to whatever path the user gives. If that path is the open books database, one of its companion files such as the "-wal" journal, or a link pointing to the books, the accounting data can be overwritten and destroyed. Report output aimed at the books should be refused. The books must stay byte-for-byte untouched, and the user should be told plainly that the target is the database file.

Today ReportPrinting::print hands the QPrinter straight to painting, and with PdfFormat and an output file name Qt writes that file with no check on the target. ReportPreview::saveAsPdf does the same with the path it receives. Nothing compares the destination to the open books. A path that is a symlink to the books, or the books path with "-wal" appended, therefore gets truncated and replaced with PDF bytes. The test file already pulls in core/prompter.h, and the new test includes core/error.h and core/outputguard.h. That suggests a guard in core where the database path is registered with OutputGuard::protect and unregistered with release, and report output paths get checked against it.

I want the check shared rather than copied into each call site, since the books can be reached more than one way. A symlink has to be resolved to its real target before comparing. The journal siblings ("-wal", and probably "-shm" and "-journal") have to count as the books even when they do not exist yet. print has no user-facing channel of its own, so when the printer's output file name resolves to the books it should throw LirvenaError and leave the caller to report it. saveAsPdf runs interactively, so there it should show a message through the installed Prompter, return false, and write nothing. The exact wording of that message still needs a look, but it should mention "файл базы данных".

The test builds a fake books file holding "SQLite format 3" and links report.pdf to it. It expects print to throw. It then expects saveAsPdf on books + "-wal" to return false after exactly one prompt that names the database file, with no "-wal" file created. Finally it checks that the books' contents are unchanged.